Several Xvfb-driven UI tests each carry their own identical copy of a small helper that runs a shell command and returns its output. Keeping these copies in sync is tedious and error-prone. The tests should share a single definition.

This test file defines a local Capture in its anonymous namespace. It opens the command with popen, reads the output via fgets into a 512-byte buffer, one line or at most 511 bytes at a time, closes the pipe with pclose and returns the collected text. It returns an empty string if popen fails. The tray test and the single-instance test hold the same function word for word. I want one shared header, support/CommandOutput.h, which all three include. Then I can delete the local copies. The call sites in each file can probably stay as they are, as long as the shared function keeps the name Capture and stays reachable unqualified. I still need to check how the header declares it.

The shared version must behave exactly like the old one. That means an empty string on popen failure, all output kept including newlines, and the exit status ignored. Otherwise the tests that parse xdotool or similar output could shift. One risk is a clash: if the header puts Capture in the global namespace while a file still has its own copy in an anonymous namespace, calls become ambiguous. So every copy has to go at once, in any other tests too. No new test is needed. The existing UI tests should build and pass unchanged.